When the register's process restarts, or is killed, while a receipt is open, the receipt is lost. The register comes back with its shift merely open, and its lines, FN positions, pending tags and accepted marking codes are gone. A program that opened a receipt cannot close or cancel it in the next run. An accepted marking code no longer yields its notification at close. The open receipt should survive a restart, with the register still in mode 8, and closing it should store one receipt holding everything it was given. Saving should not get slower as the receipt grows.

Today `keptMode` folds mode 8 into 2, so the ecrStatus form only ever holds 2, 3 or 4. None of the receipt's own states are registered for persistence: `ReceiptState`, `FnReceipt`, `FiscalTags` and `MarkingState`. The comment says so plainly: a receipt under way is not kept. To keep it, I have to do two things. Mode 8 must stay 8, and those four states must be committed together with the ecrStatus, so that a reloaded register never claims an open receipt it cannot back. `keptMode` keeps 8, 2 and 3 as they are and sends anything else to 4. Widening the range to 2..8 would then admit 5 to 7, so I also fail any read mode that `keptMode` would not have produced.

The obvious approach is `keepDirect` for everything, writing the whole state each commit. For the receipt's lines, the FN positions and the accepted codes, that rewrites the whole receipt on every position. Cost grows with the receipt, quadratically overall. The store already has growing records, which `FiscalStorage` uses through `persistGrowing`. So I split each list into a fixed head and a changing tail. The head goes into records: each commit writes only the items added since the last record, numbered by the running count. The tail goes into the form with the other fields.

For `FnReceipt` the tail is the last position, because the operation tags that follow may still change it. For the receipt lines and the marking codes the tail is empty. `FiscalTags` is small and goes whole through `keepDirect`.

Edge cases come next. A list shorter than what is stored means a new receipt or an emptied one, so the commit drops the records and starts over. On reading, every record must parse whole, must be non-empty, and must end at the count it is numbered with. Otherwise I refuse with a distinct "records apart" message. A form read without records yields only the tail. I build the result into a copy of the current state, so fields the form does not hold keep their fresh values. I leave out the copy of the last document, the marking server's answer and the codes sent with `FNSendItemCodeData`, since they are not the register's memory.

`tagFields` decides whether to skip the text beside a tag's bytes by looking at `io.version() < 2`. That was right only for FN documents. Positions and fiscal tags are version 1 forms that never held that text, so I make it an explicit flag. Only `fnDocumentFields` passes the version test. I add a plain `tagField` helper for the rest.

In the tests, the ecrStatus round trip should now expect 8. The store-damage test's failing key probably becomes "receipt", since its records are the first the commit asks for; I need to confirm that. The per-state tests should round-trip each new form and show that a form alone keeps only the last position. A store test should accept a marking code, add a position and restart. It should then check that closing gives one more notification, and that a cancel after another restart prints the annulment, returns mode 2 and makes no FN document. A program test, run both normally and with SIGKILL, should check that the next process finds the receipt open and closes it into document 3 with all its position names.